A report built from the database with --db still reads each station's recent measurements from the archive files in the folder. When the folder has no archives, because another PC collected them or because only the database is kept, the station pages and CSVs have no measurements even though the readings are stored in the database. A report from the database should take each station's last days of readings from the database's readings table. The pages it builds should match the ones built from the files, and an empty folder should be enough to build them.

Today a database-backed report learns the stations and collections from readNetwork, but the recent measurements that fill the station pages and CSVs still come from the archives beside the database. The other side already has a hook for this: site building can be given a `recent` callback in SiteOptions that takes a StationHistory and a number of days. What is missing is a database function that answers that callback. I'll add readRecentReadings(Database&, const StationHistory&, int days) and return a data::RecentData built from the readings table.

To find the station, I match it the way readNetwork does, by folder. A station known only from failed calls has no folder, so it has no readings and gets an empty RecentData, not an error. The same goes for a folder with no row in stations, and for a station with no readings at all. I'll keep errors for real failures: a query that fails, or a timestamp I cannot parse. An empty result would hide those.

The window is "the last N days", measured back from the station's newest reading and not from now. The files probably do the same, and the test checks that the two outputs are equal. So I first run SELECT CAST(MAX(time) AS TEXT). The cast matters because SQLite and PostgreSQL hand back timestamps differently. As text, SQLite gives "YYYY-MM-DDTHH:MM:SS", and PostgreSQL writes a blank where the ISO form has a "T". The parser therefore reads fixed positions with std::from_chars and never checks the separator. It needs at least 19 characters and rejects any field that does not parse to its full width. It converts through data::wallMilliseconds, so times stay wall-clock as in the archives. The lower bound is newest minus days × 86400 × 1000 ms, formatted back with data::isoText and passed as ValueRange::from to the existing bulk readValues. I'll reuse readValues instead of writing a new query, because it already returns rows with times, per-row cell ends, and values either as doubles or as text spans.

To build the result, I make one column per channel up to rows.widest, labelled "CH n", and fill it with data::kGap. That way a channel missing from a row leaves a gap, as a missing field does in the archive. I skip cells whose channel is outside that range. A cell stored as text is parsed from rows.text at its offset; otherwise I use the numeric value. `timed` is set only when at least one time was read.

Elsewhere, the CLI has to open the database, possibly for update when rules are given, and wire `recent` into the site options. The alert handling around it is changing as well. I'll also add a benchmark that builds from SQLite with an empty folder.

The test should pin two things. First, the site built through this callback must match the file-built site byte for byte; it also counts the callback's calls, 9 in the test. Second, `report` on an empty folder with --db must give the same CSVs as the files. That is 8 CSVs, because the station never reached has none.